`qelmcat chave gerar PASTA` checks its arguments by hand and, on any mistake, throws a plain runtime error with its own usage text. Other qelmcat subcommands are moving to one shared way of reading arguments and reporting usage errors. The key command should behave the same way, so misuse is reported consistently everywhere.

Right now keyCommand accepts exactly three arguments with args[1] equal to "gerar" and otherwise throws std::runtime_error("uso: qelmcat chave gerar PASTA"). It then passes args[2] to update::generateKeyPair and prints where the public and secret key files went. Because it is a runtime_error, the caller probably can't tell a usage mistake from a real failure. Meanwhile diferencas and orcamento already go through cli::parseOptions and throw cli::UsageError. This command takes no options, so I parse with an empty option table starting at index 1. I call cli::expectOperands to require two operands, check that the first is "gerar", and throw cli::UsageError if it isn't. I keep a single folder reference for the generation call and the printed paths, and the <stdexcept> include is no longer needed.

One thing changes at the edge: something like "--x" after chave now probably gets rejected by the parser as an unknown option rather than taken as an operand. Tests should check that a wrong operand count, a verb other than "gerar", and a stray option each raise a UsageError, and that the valid form still prints both key paths.